The listener tests and their shared test helpers are not formatted in the project's house style. Function bodies open their brace on a separate line, many lines run past the width used elsewhere, includes are ordered by hand, and trailing comments are not aligned. Running the formatter over the tests therefore produces a large diff, so real changes get buried in whitespace noise. I want the test sources to match what the formatter produces today, so a format check passes and future diffs show only meaningful edits. Test behaviour must not change at all.

Today the listener test file puts the opening brace of every multi-line member function and free function on its own line: `readFile`, `startListener`, `request`, `init`, and each test slot with its `_data` companion. Several statements are also wider than the rest of the project, for example the `QCOMPARE` on the reboot status log, the `endsWith` check in `otherTextsStartNothing`, and the message-box text comparison in `testLaunchAndSettings`. The sibling test files have the same problems: the end-to-end reboot test, the `FakeDesktop` helper and the `OpenArenaServer` helper. The end-to-end test also keeps its two relative `frmMain` includes after the angle-bracket ones.

The cause is simply that these files were never run through the formatter, or were formatted under older settings. Nothing is functionally wrong. The cost is that anyone who formats the tree, or whose editor formats on save, gets unrelated churn. So the fix is to apply the formatter as it is now configured, in one pass that changes no semantics, rather than patching individual lines by hand.

I am choosing a mechanical reformat over hand-editing to a style I guess at, because that is the only way the result stays stable the next time the formatter runs. Its output has a few quirks I will accept instead of fighting. In `QTest::newRow(...) << "..." << "..."` chains, a string literal streamed after another string literal gets broken onto its own continuation line, so the `logRule_data`, `folders_data` and `unusableExecutable_data` rows become multi-line. Long argument lists wrap at the column limit. The `OpenArenaServer::arguments` initializer list is laid out as aligned columns. The long `firstStartAsksForTheExecutable` comparison puts its `QString(` argument on a separate indented line. Includes are sorted as one block, which moves the quoted `../console/frmMain.h` and `../listener/frmMain.h` ahead of the angle-bracket headers. The trailing comments on `answers` and `onBox` in `FakeDesktop` get aligned. Suppressing any of these with per-line off/on markers would defeat the point.

The edge cases are all about keeping meaning intact. Wherever a message is split across lines it must already be two adjacent string literals, so concatenation still gives the same bytes. For example, the first-start message stays "The Game Executable is not specified.\r\nYou must provide the path to the game executable for the listener to be able to reboot the game server." and the launch log keeps its `%1` placeholder before `.arg(script)`. The binary row `QByteArray("\x00\xff\x01reboot", 9)` must keep its explicit length. Row names and column types in every `_data` function must stay the same, because QTest matches rows by name.

Beyond the listener test, the same pass covers the end-to-end test, `FakeDesktop` and `OpenArenaServer`, so the test directory is consistent as a whole. I should probably also check whether other test or source directories need the same treatment, but nothing forces that here.

No new test is needed, since nothing observable changes. What has to hold is that the whole existing suite passes exactly as before: `logRule`, `folders`, `parameters`, the reboot and ignored-text cases, `idleAndHalfClosedPeersDoNotBlock`, `portInUseShowsStopped`, the settings and first-start box texts, and the end-to-end cases. A second formatter run over these files should produce no further changes.